Today the translator tasks (status, accept, and probably export) only work on the translation sources in the current working folder. The accept record is also read from and written to the working folder. A user should be able to point these tasks at a source folder somewhere else, and have the sources and the accept record both come from that folder.

Right now `run_translate_task` builds a bare `Sources` and `read_sources` reads relative to the working folder. `read_record()` and `write_record()` take no location at all, so `status_task`, `accept_task` and `stale_items` all work against whatever folder the process happens to be in. Sources and record always agree only because both assume the same implicit folder. I want the folder to be explicit. I build a `SourceRoot` from `task.source_folder` (the option parsing copies `o.source_folder` into the task) and hand it to `Sources`, which keeps a reference to it. Every reader and writer of the record then takes `sources.root`.

The alternative would be to change the process's working directory up front. That is global and invisible. It would also break output paths the user gave relative to where they started. Passing the root also lets the check and output-safety code ask the same root.

A test should run status and accept with a source folder other than the working directory. It should confirm the record is created there and not in the working directory, and that a second status sees the accepted items. The `PathArg{kRecordName}` message still names the bare file, so whether it should carry the root path needs a look.